The source doesn't match the project's formatting style. Includes are out of alphabetical order, with "base/memory.h" sitting after "graphics/shading.h". The `public:` access specifier isn't indented the way the style wants. Some statements run well past the column limit, such as the ramp-colour error message and the shade expression in the palette builder. Please bring this file in line with the formatter so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

This file builds content tables. It has a small MemoryStream that collects what the tables writer writes, a parseColours helper that throws ContentError when a manifest line has no ramp colours or more than 16, and makePalette, which darkens or lightens each ramp channel. None of that logic is wrong. The problem is only that the file drifts from the formatter's rules. The "base/memory.h" include comes last instead of being sorted first. The `public:` label sits flush left. Two lines exceed the column width: the throw that builds the "1 to 16 ramp colours expected" message and the ternary computing `shade`.

I'll let the formatter decide everything rather than hand-tune it. The include moves to the top of its block. The access specifier gets a two-space indent. The long string concatenation wraps after the `+` and is aligned under the opening argument. The `shade` initializer breaks after the `=`. I have to make sure no token changes, so that the message text, the 0.7 threshold and the 252.0 scaling stay exactly as they are. Reordering includes is harmless only if no header depends on another being included first. "base/memory.h" probably stands alone, but that still needs a check. The other files in this pass get the same purely mechanical reflow. No new test is needed. The existing tests should still pass unchanged, and a formatter check run against the file should report no differences.